In the grams-to-measure conversion dialog, the field labels do not all look the same. Each of them (aliment, poids, unité, quantité) should appear in the same bold type, so the dialog reads consistently. Add a test that guards against any one of them drifting back to a normal weight.

The conversion dialog, TFConversionMV, names its fields with four labels: LblAliment, LblPoids, LblUnite and LblQuantite. The wanted outcome is that all four share the same bold font. Today at least one of them probably does not match the others. The fix itself belongs in the dialog's setup, where each label's font needs to be made bold, and I still have to check how the other labels get theirs. In the test file, the job is to pin the result down so it cannot regress unnoticed.

The test runs through the four labels and checks that font().bold() is true for each one. It uses SCOPED_TRACE with the label's text, so a failure names the label at fault. I only check the bold weight, not the family or size, because the requirement is about matching weight and a check on the exact font would break easily. The test also needs the QLabel include.